When saving tags through the TagLib library fails, the user gets only the message "An error occured while saving tag information." and no reason. A failure can come from a read-only file, or from a folder that will not allow a new file to be created beside the old one. The message should say what the system reported, and which file or folder it concerns, so the user can fix it.

Today TTagLibTagger::SaveToFile takes the lock, calls loader.WriteTag, and only checks whether the result is zero, so every failure becomes a plain false. On the library side, Save returns a bool and the caller turns it into kTagLibErrSave, which throws away the errno from the commit. I'll have Save return the entry point's code instead. A refused commit is encoded as kTagLibErrSystem or kTagLibErrNewFile minus the errno, with the errno clamped so it cannot reach into the other range. In SaveToFile I keep the result in a local, release the lock before doing anything else, and turn the result into text. The old return value of 0 for success stays the same. The tagger gets a SaveError member, cleared at the start of each save, which TTagManager::WriteTags passes up to the message.

Decoding must follow the ranges exactly. A value counts as carrying an errno only when it is strictly below the base and strictly above base minus kTagLibErrnoSpan. Plain codes such as kTagLibErrSave then give an empty reason, and the message is left as it is. For the new-file case the text should name the folder, taken from QFileInfo's absolutePath, because the file itself may still be writable. For the system case it should name the file. A test should check the results kTagLibErrSystem − 1, kTagLibErrNewFile − 13, the two range edges (the base, which is excluded, and base − 999, which is included), and plain −3. The first two should give their matching texts, the base and −3 should give empty, and base − 999 should decode to errno 999.